The CANopen and SNMP grids have no user-facing text for undo/redo, copying and pasting cell blocks, CSV export and import, or a warning when a pasted block does not fit. Their column headers also lack hints explaining each field. These labels and hints are needed so the grid features can be presented and translated like the rest of the UI.

The string enum reserves 2060-2074 for grids and spreadsheets (CSV, block paste, undo, header hints), but that block has no entries yet. I need identifiers for undo, redo, copy cells, paste cells, CSV export, CSV import, and a message for paste content that is left out. I also need header hints for object index, sub-index, object bytes, byte address, mnemonic, node id, time, on-change, COB-ID, PDO length, sync, node guarding and restart. That is twenty values, and the reserved block holds fifteen.

I fill 2060-2074 exactly. I avoid moving the 2075-2089 EDS range because its numbers are probably already referenced by translation data, and renumbering could silently mislabel text. The remaining five hints go into 2095-2099, the top of the block marked free, under their own comment. Other code still needs a look: each new id probably needs text in the string tables, and the grid code must use these ids. A test should check that every enum value is unique and resolves to a non-empty string.